Edits that announce themselves to the views do not reliably mark the document as changed, so "Save changes" can miss them. Saved-content changes should mark the document, view-only ones (selection, grid, lights) should not. Hint references throughout should name their meaning, not bare numbers.

Today the document's broadcast tells the views, and whether a given edit also sets the modified flag is left to each caller. I am making the document mark itself changed whenever it broadcasts a content hint, with a separate path for redraws that touch nothing a save writes. Deciding per hint code in one place beats flagging at every call site, where a forgotten flag loses an edit at close. The document header's comments and the test fixture's helper comments still cite codes like 132 and 106. Since the distinction now rests on which hint is sent, those comments should name the codes: AddObject goes through Hint::WorldObjectAdded, and MaterialFolder and Material go through Hint::MaterialAdded. These fixture changes are comment-only.

The tests should split every known code into content and view, and check that a refresh never marks the document. Broadcasting should mark it exactly for content hints. The listener should hear each state change once. Adding or deleting an actor's object should mark the document, while selecting, toggling the grid or creating a light should not. MaterialAdded is a view hint, so fixture material helpers leave the flag alone.